When the renderer is set to OpenGL, fonts built from a glyph sheet are never uploaded as textures, so text cannot be drawn by the GL path. A font created under an OpenGL video mode should end up with its surface backed by a GL texture, as the other renderers' fonts work.

The font tests already cover conversion to the screen format and refilling when surfaces are lost, and they check that the body uses SetAlpha(255) rather than SetAlpha(100). Nothing covers the OpenGL renderer. With Quenlar.renderer set to 64, which is probably the OpenGL selector, SetVideoMode succeeds, but the font's surface probably stays a plain software surface, so the GL blit path has nothing to bind. The fix likely belongs where the font finishes building its sheet: once the glyphs are made, it asks the GL layer to upload the surface, just as it converts to the display format in the software case.

The test needs the gllayer header for qnl::gl::IsTexture. It sets the renderer, requires SetVideoMode to return 1, builds a CFont with a default SheetSpec, requires Make to report 96 glyphs, and expects IsTexture(font.GetSurface()) to return 1. I still need to check whether the lost-surface refill path should also re-upload the texture under GL.